The sample tour test builds an installation folder with language tables, defset.dat and a tvlv6.cfg that points at a tvllib folder, but that folder lacks the sample library (designs, lists, blocks). Now that the macro command opens a real dialog that reads that library, the test folder should hold it as the sample installation does.

Today the test copies the language tables and defset.dat, then writes tvlv6.cfg with tvllib pointing at folder/tvllib. Until now StartDlgMacro only printed that the macro dialog was unavailable. It now opens CDlgMacro, whose pages load the tab's dialog design, list files and blocks from the library. So the tour needs the library contents there. I don't want the cfg to point at the source tree's resources/install/tvllib. The snapshot tool can do that through TVL_LIB_DIR because it only takes pictures, but the tour's dialogs write into the library and must not touch the checkout.

I copy resources/install/tvllib recursively into the folder with fs::copy and an error_code, and assert that no error came back, printing its message. I put the copy before the existing step that sets up the library, because without overwrite options fs::copy probably fails on files that already exist. That later step still needs a look, so its own writes don't collide with the copied files. The test pins down that the copy succeeds and that the tour gets through the macro dialog.